The list of proxy environment variables that the tests clear is written out twice: once in the test runner's setup and once in the environment built for the spawned Velkin process. The two copies can drift apart, and then tests that talk to 127.0.0.1 could get routed through a proxy. One shared list is wanted.

Right now `run` unsets http_proxy, https_proxy, all_proxy and their uppercase forms with an inline initializer list. `velkinEnvironment` in another file removes the same six names from the child's QProcessEnvironment using its own literal list. The reason for clearing them is the same in both places. Any proxy setting left in place could send the tests' local requests somewhere else. If someone adds a variable such as no_proxy to only one copy, the in-process tests and the child-process tests would behave differently, and that would be hard to notice.

I'll define the list once in this header as an inline constexpr-style array of `const char*`, in the `VelkinTest` namespace where the other helpers live. Both loops will then iterate over it. Range-for works on a plain array exactly as it did on the braced list, and `QLatin1String(var)` still accepts each element. Marking it inline keeps the single-definition rule intact across translation units. Behaviour doesn't change: both paths strip the same six names, so the existing tests should keep passing as they are.